The file fault-injection seam cannot tell a read-only open apart from an open or create meant for writing, and only one fault can be planned at a time. So tests cannot simulate a read-only medium, where opening for writing and removing files both fail while reading still works. That needs to be possible.

Today File::open and File::createNew both report Operation::Open to faultPoint, whatever the FileAccess is. So a planned Open fault hits reads and writes alike. On top of that, the faults side keeps a single Plan, so a test can only make one kind of operation fail. To mimic a read-only medium I need to fail opens for writing and removes at once, while opens for reading go through.

I'll add OpenForWriting to the Operation enum in the faults header, and to the release-build copy so the enums match. File::open picks Open only when access is FileAccess::Read and OpenForWriting otherwise. createNew always counts as OpenForWriting, and the header comment moves "also counts creating a file" to the new kind. On the faults side, counts grows to eight slots and the single plan becomes a list that take scans; reset clears the list. A test should check that with OpenForWriting and Remove both failing persistently, reading still opens, and that each kind is counted separately. The journal tests share a fixture base now, which probably needs a look too.